The movement history text, with supplier, lot, expiry for non-losses, quantity and unit, sometimes has to fit a column of a fixed width. Today there is no way to fit it other than cutting the end, which drops the quantity and unit, the part a reader needs most. I want a fitted version of the history text that keeps the quantity and unit whole and gives up supplier characters first, then lot characters, only as many as needed. The end should be cut only when the quantity and unit alone are wider than the column. The existing unfitted history text must not change.

Right now historyText builds the whole string inline. It formats the quantity with "#,###,##0.000000", writes "Perda - Forn: " or "Forn: ", the supplier capped at kSupplierLength, " Lote: " and the lot, adds " Val: " and the expiry for non-losses, then the quantity part and the unit. The loss and non-loss branches repeat the supplier and lot pieces. Nothing in it knows about a width, so a caller with a narrow column can only truncate the result, and that cuts the quantity and unit first.

My plan is to move the composition into an anonymous-namespace helper, composedHistory. It takes the kind, the row and the supplier, lot and quantity texts to use, and it merges the two branches into one prefix choice plus a conditional Val part. The quantity formatting goes into quantityText. historyText then becomes a one-line call with the same inputs as before, so its output stays the same. The new fittedHistoryText composes once to measure the excess over the width. It chops that excess from the capped supplier first and any remainder from the lot, then composes again. I could instead add up the lengths of every fixed label to predict the size, but measuring a real composition stays correct whatever the middle of the text contains and avoids duplicating the layout.

On edge cases: if the text already fits, the excess is zero or negative and nothing is chopped, so the result equals historyText. Each chop is bounded with std::min against the piece's own size, which needs <algorithm>, so neither piece is over-chopped. If emptying both supplier and lot still doesn't fit, the final left(width) cuts the tail. At that point only labels, expiry, quantity and unit are left. The supplier is capped at 20 before any fitting.

The header needs a declaration for the new function. Whichever book or export lays history into a fixed column probably still needs a look to switch over to it. Tests should pin down these cases: a fitting row equals historyText; a small excess shortens only the supplier; a larger one empties the supplier and trims the lot; an excess beyond both yields exactly width characters; and the loss layout is fitted the same way without Val.